The packed song format is spelled out separately in each place that touches it. The loader, the stream checker, the packer and the XM reader each carry their own byte offsets, sizes, loop-type bits and channel limit. The loader and the packer also have their own copies of cell packing and unpacking. Nothing ties these copies together, so a change to the format in one place can quietly disagree with the others and yield streams that load wrongly. I want the loader to read the format from one shared description that the other parts also use, with no change to what it loads today.

The loader reads the stream through bare numbers. The song header is copied into the Song from offset 4, taking header_size minus 4 bytes. Each pattern header gives its last row at byte 4 and its packed size as a u16 at byte 5, and is 7 bytes long. An instrument gives its sample count at offset 4 and has 208 bytes of settings copied from offset 10. Each sample header is 17 bytes, with length, loop start and loop end as u32s and then volume, finetune, loop type, panning and relative note at bytes 12 to 16. The loop type tests bit 1 for forward and bit 2 for ping-pong. Cells go through a local unpack_cell. If the first byte has 0x80 set, its low five bits say which fields follow. Otherwise that byte is the note and four bytes follow. Any instrument above 128 becomes 0.

Every one of these facts also lives somewhere else. The checker has its own song_header_size of 267, pattern_header_size of 7, sample_header_size of 17 and an instrument_fields_end that its comment ties to "offset 10 plus the 208 bytes the loader copies". The packer has its own sizes and its own rule that an instrument above 128 is none. The XM reader hard-codes the 1 to 32 channel range. That comment is the real problem: the checker can only stay correct if someone remembers what the loader does. I will put the offsets, sizes, loop bits, sample and channel limits, and the cell and sample-header codecs in one shared layout header. The loader, checker, packer and XM reader will all include it.

I could keep per-file constants and just rename them to match, but that is the current arrangement with nicer names, and it has already drifted into three spellings. I could also lean harder on the memcpy into Song and Instrument and drop the per-field reads. But the sample header needs real field-by-field decoding, and the cell format has two shapes, so I want actual functions. packed_cell_decode returns the bytes it consumed. packed_cell_as_loaded applies the instrument rule. This keeps decoding and the instrument rule in one place that the packer's encoder also uses. packed_sample_header_read gives a struct, so the loader no longer indexes p[12] through p[16].

Some behaviour must stay exactly as it is. A pattern with packed_size 0 keeps its zeroed cells and consumes no cell bytes. A cell must still follow both the mask form and the five-byte form, and an instrument above 128 must still come out as 0. The loop-mode check must still prefer forward when both bits are set. The stored_loop_end array is sized by the shared sample maximum, which must stay at least 16. Finetune and relative note must stay signed, so I need to check that the shared struct's fields are signed.

The checker, packer and XM reader need the same swap away from their local numbers, so nothing keeps a private copy. I still need to check that every use of a removed local constant is replaced. I also need to confirm that the shared instrument settings size is 208 and the song header size is 267, the values the loader and checker use now.

Tests should round-trip packer output through the loader. They should cover cells in both encodings, with partial masks and instrument values of 128, 129 and 255. They should check that every sample header field lands in the right place, including negative finetune and relative note. They should cover each loop type with forward winning when both bits are set. Finally, they should load a short song header whose missing fields stay zero, and an empty instrument that ends after its sample count.